Several lines in the profile loading and saving code, and in the new-profile and show-profile commands, run past the line length the project wraps at. Single-line function bodies and long one-line ifs and case labels make the code hard to read and to diff. Reformat them consistently without changing behaviour.

This file has one overlong line and one single-line function body. ProfileFileName keeps its body on the same line as the signature. In LoadProfileFile, the guard that refuses an empty name or one containing '/' puts the condition and its return of ProfileLoadStatus::CannotOpen on one line. The file also ends with a stray blank line after the closing namespace comment. The command file has the same habit: long Fail calls share a line with their conditions, and the switch in RunShowProfile puts each case label and its return or break on one line. The fix is purely mechanical. Function bodies go onto their own lines, returns move under their conditions, and long conditions break after an operator. I also drop the trailing blank line.

I am choosing to wrap rather than shorten the messages or restructure the checks. Any change to text or logic would alter what users see. The refusal of '/' in names, the O_NONBLOCK open and the status-to-message mapping all stay exactly as they are. No test should change. The existing tests for CannotOpen, ReadError and TooShort, and for the usage messages, should pass untouched, and that is the check.